Checking a setup file rebuilds, on every call, the folded set of names of the sections that blocks read. The same work repeats for every file and every firmware version, even though those names do not change between versions; only the layouts differ. Separately, the check for keys that belong to the other firmware family uses its own case-insensitive "does this layout read this key" helper. That logic can drift from the layout code it mirrors. Results must stay exactly the same: same stray keys, same family-mismatch keys. Only the repeated and duplicated work should go.

Today `CheckSetupFile` seeds the `seen` set with `Folded(spec.section)` for every `BlockSpec` in `map`. It then walks `file.Sections()`, skipping any section whose folded name is already in the set. That one set covers two jobs: ignoring sections some block reads, and reporting only the first section of a repeated name. The seeding is the part that repeats needlessly. The block names are the same for every firmware, so I can build that folded set once as a function-local static and keep `seen` only for the file's own sections. The loop then skips a section if its folded name is a block name, or if inserting it into `seen` fails. I fold each name once and move the string into `seen`. The static captures `map` from the first call. That is only correct because every firmware's map lists the same section names. I state that assumption in the comment, since a future firmware adding or dropping a section would quietly break it.

In `FindOtherFamilyKeys`, the local `Reads` walks `LayoutFields(layout)` and compares keys with `SameName`, a case-insensitive ASCII comparison. This "layout reads key" question belongs with the layout code. I want a shared function there that does the same comparison, so both helpers go away from this file. I still need to confirm the shared version folds case the same way `SameName` did. Otherwise keys that differ only in case would stop being treated as other-family keys.

Tests should pin the unchanged behaviour. A section matching a block name in different case reports no stray keys. Of two sections with the same name in different case, only the first reports its keys. Checking with an old-family and then a new-family firmware in the same process gives the same stray-key results as checking each alone, which exercises the static set. A key read by the other family's layout, in different case, still lands in `ignoredKeys`.